Both benchmarks that open a one-hour engine log repeat the same setup. Each makes a temporary folder, writes the log, checks for failure and measures the file's size. The log also has to be written the way the gauge itself writes it. The benchmarks should get a ready log file, its folder and its size from one shared place.

Today this benchmark's main creates a QTemporaryDir and passes it to writeOneHourLog. It treats an empty path as failure and returns 1. It then works out the megabytes itself with QFileInfo and divides by 1e6. The other benchmark does the same, and it also reaches into the directory for calibration.json. The shared header is changing so that the log is built through the test log helper and saved the way the gauge saves it. I want one object that owns the folder, the path and the size, so that neither benchmark keeps its own copy of that arithmetic.

The new object has to own the QTemporaryDir, because the folder must live as long as the path is used. So I hold it as a const local in main, not as a temporary. I keep a reference named path so the timing loop below reads as it did. On failure the path is empty and the object already prints the error on standard error. The check and the return of 1 stay. The QFileInfo and QTemporaryDir includes are no longer needed here. To test, check that the reported megabytes still match the file on disk and that an unusable folder still exits with 1.